Sorting the applications listing is too slow on large tables, and elements that compare equal under the chosen order come out in no fixed order, so two rebuilds of the same listing can show tied rows differently. The sort should keep giving exactly the order the element comparison defines. Ties should follow the elements' position in their table. It should also be much cheaper, especially for orders that start with numeric keys or the company. The company ordering should be able to use a precomputed place for each company name rather than comparing names again and again.

Today `TListingMaListe::sort` hands `elements_` to `std::sort` with a lambda that calls `compareElements` over the six keys. Each comparison walks the key list and switches on each key. It follows pointers to the texts when the prefixes tie, and every swap moves a whole `TElementListing`. Nothing breaks ties, so elements that compare equal land wherever the introsort leaves them.

For ties, I could switch to `std::stable_sort`, but that only yields table order if the elements are already in table order before sorting. Elements carry `index` anyway, so I fold it into the comparator: when `compareElements` returns 0, `a.index < b.index` decides. That gives a strict total order for any `std::sort`, and it stays correct if the list is built from pieces appended out of order. The list is probably gaining an `append` for such stretches.

For speed, I pack the leading keys into 128 bits that order as the keys do, alongside the element's original position. Then I sort these small records by `hi` and `lo`, and fall back to the full comparator only when both halves are equal. Signed numbers get their sign bit flipped so unsigned order matches signed order, which covers INT_MIN and INT_MAX. `Categorie` is at most one letter, so 16 bits suffice: 0 for an empty code, else 0x100 plus the top byte of its folded prefix. A text prefix tying says nothing about what follows, so packing stops after the first text key. It also stops when the next key would exceed 128 bits. The split across the `hi`/`lo` boundary needs care in `put`. Once sorted, I apply the permutation by walking each cycle once, so every element moves once. The scratch vector is `thread_local` and reused between sorts to avoid touching fresh pages.

The company key is the awkward one. Its prefix is text, so it would end the packing. Instead I compute, once per table, each company's place in `compareText` order, with equal names sharing a place and companies that are not live getting -1. With a rank on every element, `Societe` packs as a 32-bit exact key and later keys can follow it. If any element has a rank below 0, I treat `Societe` as text again. When the first key is text, whether that is `Intitule` or an unranked `Societe`, most comparisons would reach the strings anyway. In that case I just sort the elements in place with the tie-broken comparator. Where an element lacks a stored prefix but has the text, I compute `textPrefix` from the text.

Elsewhere, `TElementListing` needs the rank field, defaulting to -1, and `listingElement` has to take and store it. The benchmark's check that the listing matches the plain sort exactly must relax. Tied elements may now come in another order than the plain sort gives, so it should check the same set of elements and that adjacent rows never contradict `compareElements`. Correctness still rests on `textPrefix` ordering consistently with `compareText`, which I should confirm.

A test should build companies with empty, case-differing, accented, prefix-sharing and duplicate names, and check that ranks follow `compareText`'s sign pairwise and that non-live companies get -1. It should then sort a few thousand random elements for every order letter, with and without ranks and prefixes. The values should include 0, ±1, the int extremes and empty category codes. The result must equal sorting by `compareElements` with `index` breaking ties.